The two property types declared here, probably the boolean ones, have text and binary forms but no bit-packed form. When an object is written bit-packed against a reference, these fields send nothing and read back nothing. They should round-trip like the other scalar properties.

The property base class is gaining virtual WriteBitsAt and ReadBitsAt, plus object-level WriteBits and ReadBits that forward the field's address and, if there is one, the reference object's field. The base defaults do nothing. These two classes override the text and binary record hooks but not the bit-packed ones, so they would fall through to the no-op: a sender writes no bits and a receiver leaves the field as it was. The int and named-int types get their own bit-packed bodies in a new source file. I will declare the same two overrides in both classes here and put their bodies beside those, rather than adding a generic fallback in the base. A generic fallback could not know about the mask or the setter.

The masked class, with GetMask returning m_Mask, probably needs to send just its bit and, on read, set or clear only that bit so the neighbouring bits in the word stay intact. The first class holds m_Setter. Whether a read should go through it or write the storage directly still needs a look against how ReadBinaryAt handles it. On a failed read the fault stays in the reader, as the base comment says. Tests should pin down true/false round-trips, that other bits under the mask survive, and that a null reference works.